The overscan frame kernel gets a per-row coverage map for the gate's side pieces, so strips of the clear window are skipped without reading a piece. The perforation strips have no such map, so the kernel cannot tell which columns each strip row draws on. Each perforation strip should carry its own coverage, built once and cached along with the strip.

Right now get_perforation fits the strip texture, softens it with FastBlur and caches a PerfSplit that holds only the texture and frame. The gate already has a coverage buffer made by overscan_coverage, which the frame kernel binds at slot 15. I want the same thing for the left and right perforation strips: a device-only buffer with two int32 per row, filled by a new kernel_tessaran_overscan_strip_coverage that runs one work-item per row of the strip. I build it in get_perforation after the blur and before finish(queue). That way it is computed once per cached strip and not on every frame, and it comes from the softened texture, so the spread of the blur is included.

A null strip texture gives a null coverage. OverscanFrameKernel falls back to computing coverage on the spot when a PerfSplit has none, then binds left and right at slots 16 and 17. The shader side still needs a look so it reads those slots and the kernel agrees on the pair layout. A test should check that cached and on-the-fly coverage give the same frame output.